Copying the reflux curve's points to the clipboard gives every sampled point of the curve. Each row has R/Rmin, N, N进料, the fit variable X and a 0/1 "in the fit's range" flag. The R/Rmin values are irregular, the X and flag columns mean nothing to a designer, and the rows ignore what the chart is showing. The copied table should instead cover the R/Rmin range on show at round R/Rmin values, and include the design's own row. Each row should give R as well as R/Rmin, and the whole number of stages and the feed stage a column would actually be built with.

Today CurveTable takes the RefluxCurve, the design's StageQuantities and the conventions. It writes DesignCaption, then a header, then one row for every point of every segment. Each row holds the round-trip R/Rmin, N, N进料, X and a 1 or 0 for the segment's inFitRange. The row count is therefore the number of sampled points, and the test pins it to kCurvePointsInFitRange. The rows follow the sampler, not the reader. X and the fit flag are internal, and nothing tells the user what R is or which tray to feed on.

I will give CurveTable the whole StageCalculation, the curve, the axis range being shown and the conventions. It will emit rows at round R/Rmin across that range plus the design's own point. The columns become R/Rmin (still the exact, round-trip value the header promises), R, N, N进料, ⌈N⌉, and the feed stage as ⌈N进料⌉ + 1. The calculation is needed because R and the design row come from it. The range is needed because the table should match what the chart displays. I will move CurveTable next to the existing AppendRow helper and drop the old declaration. CurveWindow::CopyPoints then asks the chart for its table text rather than assembling one from the curve.

The row count now depends on the range and the rounding step, so the tests can only demand at least kLeastCurveTableRows rows. The Form1 test additionally looks for a row starting "1.66\t". The round-trip check stays: typing the R/Rmin cell back must give the same N. Every new cell must be made only of ASCII digits and the locale separator, and R must parse. The Form1 test's widget count and header prefix also need updating, and the clipboard line count becomes a lower bound.